When a branch regrows and its young copy cannot come in (no room, no earliest form, or the copy fails), regrow_branch gives up and the branch stays in the tree, although its falling copy shows it leaving. The branch should leave all the same, and its room should be free for later growth.

Today, besides a missing parent, regrow_branch returns nullptr early in three cases: when the earliest form cannot be found, when take_room_for_copy refuses, and when CopyShape fails. In each case the branch is never deleted, so the tree and what the player sees disagree. I want only the attaching of the young copy to depend on success. Forgetting the branch's shapes, removing its node affectors and deleting it should always happen. The room accounting then has to follow. When take_room_for_copy fails, it has taken nothing, so the branch's shapes_in count must be handed back. When it succeeded but CopyShape fails, I give back shapes_in(earliest). That probably undoes a net take of the copy's size less the freed count, leaving the freed shapes returned.

A small private helper, give_back_room, with a declaration in the header, keeps this in one place. It clamps mShapeRoom at kMaxShapes. It caps the released bytes at mHeldBytes so the count cannot underflow, and it lowers mHeldBytes only when a TShapeMgr instance exists to take them. The header comment on regrow_branch should say that a null answer now means the branch is gone. Callers that treat null as "nothing happened" still need a look. Tests should pin these down for a full tree and for a failing copy: the branch is deleted, nullptr comes back, and room and held bytes go back up with the clamps holding.